The archive integrity check appends each error line to the error list file on its own, opening the file once per fault. A check that finds thousands of faults becomes slow. The lines should reach the file in a single write when the check ends, in the same order and after any lines already there.

Today AppendArchiveErrorLine calls AppendLineToFile for every line, and also sends it to the debug trace, so CheckArchiveIntegrity opens ErrArch.txt again for each fault it reports. I want a scoped object that gathers the lines while it lives. In that state the append function adds text to a string instead of writing the file, putting "\r\n" between entries. The destructor then writes the whole string with one AppendLineToFile call. A file-local pointer marks the active buffer. I prefer this to threading a buffer through every caller, because the callers stay unchanged. Nesting needs care. An inner gatherer finds the pointer already set, does not take ownership, and leaves its lines in the outer buffer, so they are neither written early nor lost. The debug trace still gets each line as it arrives.

CheckArchiveIntegrity needs one of these right after it deletes the old list. The test should pin down four things. A line written before the scope is still in the file. Nothing new appears while the scope is open, even after an inner scope ends. Line order is kept across the nested scope. Once the outer scope ends, the file holds every line, each ending in "\r\n".